The family window forgets how the user laid it out. However wide they drag the tree, and however they size the list's columns, a new window or the next run puts everything back to the stock widths. Resizing the window also lets the tree drift away from the width the user chose. The tree should keep the width the user last gave it, in every window and from one run to the next. The list should remember column widths separately for a folder's contents and for a burst's parameters.

Today the frame gives the splitter fixed sizes of 200 and 560 at construction and sets a stretch factor of 1 on the list. Nothing records where the user drags the handle, so every new frame starts at 200. When the window is resized, the splitter hands out the change itself, so even within a session the tree's width isn't pinned. I want one tree width shared by all windows and kept across runs. The natural place to keep it is the window-layout store in framework/window_layout.h, through layout::Read and layout::Write under a QX6x key.

I only record the width on QSplitter::splitterMoved, which fires when the handle moves, not on setSizes. That way my own calls to set sizes don't count as the user's choice. Applying the width once in the constructor isn't enough, because the splitter's real width isn't settled yet and later resizes would redistribute space. So I override resizeEvent. After the base class handles the event, I read the stored width, fall back to 200 when nothing positive is stored, and cap it at the splitter's width minus 10. The list gets the rest, never less than 10. A narrow window can therefore squeeze the tree, but the stored value stays as it was. The header needs the protected override, and the source needs QResizeEvent.

The list's columns need the same treatment, keyed by layout, so that a folder's columns and a burst's columns don't overwrite each other. Widths the list sets itself during Refill must not be saved, so I guard them with a flag. I also skip the last column, which just takes whatever room is left. Restored widths take precedence over the defaults. A test should run the program twice and check three things: the tree comes back at 233 and stays there after a resize, the folder's column keeps its widened width, and the burst's column keeps 260.